The serial port list is filled once, when the window opens, and never follows the system afterwards. When an adapter is plugged in later it does not appear. When the open port's adapter is pulled out, the link just closes and stays closed after the adapter comes back. Worse, if the saved port is missing at start, auto-connection opens whatever port is listed first, so the player's commands can go to the wrong device. The wanted behaviour is this. The port list tracks the system. A saved port that is absent is waited for, not replaced. A lost port is reopened when it returns, as long as auto-connection is on. A typed port name is opened exactly as typed.

Right now fillSerialCombos adds listedPortNames() a single time. on_pushButton_Open_clicked configures the line with whatever text the combo shows and opens it. handleSerialError reports every error of an open port as "Serial port error: …" and on ResourceError closes the port and updates the widgets, and nothing after that ever reopens it. On loading, selectStoredItem falls back to the first item when the saved port is not listed. That fallback is how an auto-connection ends up on a different device, and the current configuration tests even expect "the first listed" row to open.

To follow the system I need something that watches for changes. On Unix that means the device folders (/dev and udev's /dev/serial names). On other systems, which announce changes by message, there are no folders to watch. I'll put that in a PortWatcher fed by a PortSource that carries the query plus the folders to watch. PortWatcher emits three signals: a new list along with the previous one, a plain device change, and loss of the open port. The old single-function setPortQuery becomes setPortSource, so tests can supply pseudo-terminals and folders. The start-up async answer is consumed once instead of replacing the query for good. Building this on handleSerialError alone would only cover loss, not the return of a port or a fresh list.

Refreshing the combo is the delicate part. If I simply clear it and re-add the items, it would drop what the operator is typing, drop a saved name that was never listed, and drop the open or awaited port. So showPorts keeps the shown text unless it was listed before and is not listed now. It also keeps linkPort while the port is open or awaited. It restores the cursor position too. For reopening I keep linkPort and awaitingPort on the window. openLink clears the wait and watches the open port. awaitPort watches the device path. The Close button cancels any wait, so a port the operator closed is never reopened by itself. On ResourceError I route to handlePortLost, which closes the port, waits for it and reports "Serial port lost".

Presence is the subtle edge. A pseudo-terminal or a typed /dev/serial/by-id path is never in QSerialPortInfo's list, yet it exists. So on Unix I check QFileInfo::exists(devicePath(name)), which follows links. Elsewhere I compare against the list case-insensitively. A device that has just reappeared may not be openable yet while udev sets its permissions. In that case the status shows "Cannot open …" and the next device change tries again. Reconnection also requires checkBox_AutoConnect to be checked. I also turn off the combo's completer so that COM1 can't be completed into COM12. I cap the typed length so a pasted block of text does not reach the settings file.

Elsewhere, the configuration loader needs selectStoredPort, which adds the saved name to the combo when it isn't listed. The header gains the new slots and members. The start-up auto-connection path should probably call connectAtStart instead of the Open slot, and I still need to check where that call sits. connectAtStart opens right away when the name is empty or the port is present, and otherwise shows "Waiting for %1".

Tests should pin several things. The auto-connection rows: an absent saved port, and a start with no ports at all, should both show "Waiting for ttyUNLISTED". A present but unlisted pty should open. The combo should still show the saved name. The baud rate should become 9600 only when the port was opened. The odd-file rows need a column saying whether the saved port or the first listed port is shown. Beyond that, tests should cover a refresh that keeps typed text, and a lost-then-returned pty that reopens only with auto-connection on and never after Close.